The H.264 bitstream code keeps its own bit-level writer. It packs bits into bytes and tracks the current bit position. The MPEG video syntax code already has a bit writer that does the same job, so the two packing routines can drift apart and any fix has to be made twice. H.264 writing should run on that shared writer. Exp-Golomb codes, raw byte appends and RBSP trailing bits must still come out exactly as they do now, so the spliced output does not change.

The local BitWriter here writes bits most-significant first into a byte vector. It opens a new zero byte whenever the bit count returns to zero and ORs in each set bit. On top of that it builds unsignedCode and the signed Exp-Golomb mapping, appends whole bytes when aligned, and ends an RBSP with a single stop bit. finish and take both clear the position and move the vector out. It also has a byteAligned query. The packing duplicates what mpeg::BitWriter in mpeg_video_syntax.h already does. The H.264-specific parts are the Exp-Golomb codes and the RBSP ending, and those should stay in this file.

I'll keep the class and its interface so the callers in this file don't change. I'll swap its storage for an mpeg::BitWriter member: bits forwards to put(value, count), bit to put(value, 1), bytes to append, and take to the shared writer's take. I'll keep Exp-Golomb and finish as they are, layered on top. Using the shared writer directly at each call site would spread Exp-Golomb helpers around, so the thin wrapper is the better fit. I'll drop byteAligned. I still need to check that nothing calls it and whether the shared writer has its own.

Some things need confirming in mpeg::BitWriter. put must emit MSB-first and handle counts up to 32. append must accept a pointer and size, probably a span, and add bytes at the current position. take must reset the writer's state so it can be reused, the way the old code reset m_used. Its behaviour when appending off a byte boundary also needs a look, because the comment here assumes alignment. A test should check that known slice or SPS fields, plus unsigned and signed Exp-Golomb values including zero and negatives, produce byte-identical output to before, with the trailing stop bit in place.